On the identification page, the ranking table loses its alignment when a row holds a long ion type or a long formula. An acetate adduct such as "[M+CH3COO]-" is 11 characters, and a molecule with a two-letter halogen and two-digit counts, such as C17H19ClN2O13S, is 14. Either one pushes the rest of its row one place to the right of the heading and of the other rows. Every column should start (or, for right-aligned numbers, end) where its heading says, whatever the row holds, and each text should stay separated from the next column by a blank.

The ranking table that LayoutResultLines produces appears to size its cells to fit the common cases. Caffeine's "[M+H]+" and "C8H10N4O2" fit easily. An 11-character ion type or a 14-character formula overflows its cell by one, and every later column of that row slides one place right of the heading. Readers scanning down the m/z or score column then see a ragged edge, and the table stops reading as a table. The fix belongs in the page layout: the ion type and formula columns need room for the longest values the program can produce, plus a separating blank.

I prefer room for the real maximum over truncating, because a cut formula or adduct name is wrong information. I also prefer it over sizing columns from whatever the current result holds, which would move the heading from one identification to the next. The page gets a little wider. That is probably acceptable, because the view's scroll extent now follows the longest line when it exceeds the sample line, and printed lines are wrapped to the sheet's columns, so a wider row can still be scrolled to on screen and cannot run off the paper.

The test starts from the caffeine state and puts the long values into the second candidate: ion type "[M+CH3COO]-", molecule C17H19ClN2O13S, ion C19H22ClN2O15S. It finds the heading as the line starting with "Rank " and takes that line and the two rows below it. From the heading it takes where "Ion type" and "Neutral M" begin and where the Ion column begins. That last search has to start from the molecule column, because "Ion type" also contains "Ion ". It also takes where "m/z" ends, since that column is right-aligned, and the heading's full length as the score column's end.

For both rows, the test checks five things. Each text begins at its heading's column. The ion formula is searched for only past the molecule, so it cannot match inside it. The m/z value ends where "m/z" ends. The line is as long as the heading. Last, it checks that in the long row the character just before the molecule and ion columns is a blank, so the long texts never touch their neighbours. That check catches a layout that aligns the columns but lets the texts run together.